Page margins are read into the sheet's page settings from XML and from the old binary format. Today the reader writes each margin through a pointer straight into a double inside the page-settings record. That record is packed, so those doubles may sit at addresses a double pointer must not be aimed at. The margins and the header and footer offsets should load to the same values as now, with every field set by plain assignment.

ReadPageMargins passes &page.marginLeft, &page.marginRight, &page.marginTop and &page.marginBottom to ReadMargin. It then reads marginTop and marginBottom back to work out headerMargin and footerMargin, which sit two default rows inside the margins. Because PageSettings is packed, taking the address of a double member gives a pointer that may be misaligned, and writing through it is undefined. I will read each margin into one local double and assign it to the field only when ReadMargin returns true. That keeps the present rule that a missing attribute leaves the old value alone. For Top and Bottom I compute the header and footer margins from the local value, not from the packed field. The clamp to zero stays on the header only, as it is now; the footer is not clamped.

Reusing one local is fine, because each value is used only inside its own successful branch. The old binary reader does the same thing through ReadLength, so ReadLength changes to take the current length and return the new one, falling back to the current value when the centimetres are out of range. I should probably grep for other places that take a pointer to a PageSettings member. A test should check that all four margins load, that a missing attribute keeps the prior value, and that header and footer margins come out as before, including the zero clamp.